Building the number reader and the table detector should not depend on floating-point support in std::from_chars or on linking the C maths library. Not every toolchain we target provides either of them, and today the code uses from_chars to parse decimals, std::nearbyint to round to 16-bit integers, and std::exp for detection confidence. The results must stay as they are. Decimals still round exactly and always use the period as the decimal point, whatever the program's locale. Overflow and underflow are still classified correctly, and rounding to int16 still sends halves to even.

ReadNumber collects the decimal text without its blanks into a std::string and hands it to std::from_chars for exact rounding. When that reports result_out_of_range, from_chars leaves the value alone, and OrderOfMagnitude then decides between HUGE_VAL and zero, keeping the sign. RoundToInt16 rejects anything outside [-32768.5, 32767.5], which also catches NaN, and rounds the rest with std::nearbyint. Those two are the calls that tie this file to floating-point from_chars and to libm.

For parsing I am switching to strtod, which also rounds exactly but is locale-sensitive. To keep the period as the decimal point I use strtod_l with a "C" locale_t, created once with newlocale and held in a function-local static, rather than changing the process locale with setlocale. Overflow now shows up as errno set to ERANGE, so I clear errno first and keep the same order-of-magnitude classification. Whether a C library reports a subnormal result with ERANGE probably varies, so I still need to check what very small inputs return now. I also need to check that strtod_l and newlocale exist on every platform we build on, because they are POSIX extensions. <cmath> stays for HUGE_VAL.

For rounding I do halves-to-even by hand. I truncate toward zero with a cast to long and take the fraction. In this range both the subtraction and the comparison with ±0.5 are exact. I step away from zero when the fraction exceeds one half, or equals it and the whole part is odd. The ends of the range need care. 32767.5 rounds to 32768 and is rejected by the final bounds check. -32768.5 stays at -32768 because that value is even. -0.5 gives zero.

In the detector, the confidence 1 − exp(−x) becomes x / (1 + x). This is also a saturating curve from 0 towards 1, but it is a different one, so confidence values change. The 0.1 cutoff for unrequested proposals, and any tests that assert confidences, still need a look. Tests should pin down: comma-free parsing under a non-C locale, huge and tiny values in both signs, every tie case around zero and at both range ends, and that the build links without libm.